In the "Incasari" collection window, the "Certificat Fiscal PF" and "Emitere Somatie si Titlu" buttons are always disabled. The cashier should be able to issue the household's fiscal certificate and its summons straight from this window. When the document is not available, the button should stay disabled with a hint saying so.

Right now the collection window disables three buttons outright: "Detalii auto", "Certificat Fiscal PF" and "Emitere Somatie si Titlu". The comment says their windows belong to other parts of the program. The certificate and summons windows live in the documents library, which sits above collections, so collections cannot call into it directly without inverting the dependency. I keep the dependency direction as it is. The header gets a small registry keyed by button caption: a std::function taking the CollectionWindow, installed once at start-up by the documents side, presumably in connectDocumentActions. When a window is built, each of the two buttons looks up its action. If one is found, the button is enabled and wired. If not, the button stays disabled, and app::setEnabledFor gives it a hint.

The installed actions need state from the window, so the header also exposes session(), the locality and recomputeOn(date). The locality falls back to the household's satul when the caller passes an empty one. recomputeOn updates the date field and reloads only when the date actually changes. That lets the summons flow refresh the balance as of today after it issues a summons. "Detalii auto" stays disabled as before. A test should confirm that a button without a registered action is disabled and that a registered action receives this window.